The marketplace sometimes changes its page layout or encoding. When that happens the desktop window keeps cutting fields with the built-in markers and collects nothing useful. It should read markers.ini from the working directory the way the command-line walk does, and use those markers. If the file cannot be used, the status note should say which file, which line and why, and say that the built-in markers stay in use.

OnCollectorCreated already checks the run settings and collects problems into one note, joined with "；", and shows it through ui.ShowNote. It never sets markers, so the collector keeps its default, GetMarkers(). The command-line PrepareCollector will load markers.ini with LoadMarkersFile and pass markers.inForce.markers to collector.SetMarkers. TellMarkersProblem writes to standard error, and a window has nowhere to show that, so I can't reuse it here. Instead I'll fold the problem into the same note, using the new InvalidMarkersFile, MarkersLine, MarkersLineEnd and MarkersBuiltInHold strings.

There are a few edge cases. The line number is printed only when it is greater than zero, since a problem may concern the whole file. A missing file produces no problem, and then inForce presumably falls back to the built-ins. I always call SetMarkers, because SetMarkers has to come before Start. A test should pin down both cases: a bad markers.ini yields the note with path, line and reason, and the built-in markers stay in use.